On finely sampled traces, the check that decides whether a trace sits entirely in the noise zone gets fooled by reflections. It looks at the highest level that a stretch of the trace holds. A strong reflection, together with the receiver's slow recovery behind it, can fill that stretch and look like sustained fibre backscatter. When the real fibre is buried in noise, this means the noise-floor level shift is wrongly skipped. Only a level the trace genuinely keeps over the stretch should count as fibre, and the stretch should be long enough for the pulse width in use.

Today `FindLevelShift` picks a window size and runs `WindowMeans`. The window is a hundredth of the trace, but never under 50 samples and never over the trace length. `WindowMeans` slides a running sum across the trace and keeps the lowest and highest sums, then divides both by the window. The lowest mean is the noise floor. The highest mean is taken as the fibre. If that highest mean is not below the reference plus `kNoiseZoneDb`, no shift is applied. Otherwise the shift is the reference minus the floor.

The weak spot is the highest mean. A mean is pulled up by anything tall inside the window. At fine sample spacings, a reflection plus the recovery tail behind it can cover most of a 50-sample window, or most of a hundredth of the trace. The mean of that window then climbs above the noise zone even though no fibre is there. The window size also ignores the pulse: a long pulse over fine spacing can be wider than the window.

I keep the mean for the floor, since averaging is what evens out noise there. For the fibre I switch to a different statistic: the highest value, over all windows, of each window's minimum sample. A level only counts if every sample in some window reaches it, so a reflection peak and its decaying tail cannot lift it unless they fill the whole window. I compute the sliding minimum with a monotonic deque of indices in a single pass, next to the running sum, so the cost stays linear. I also make the window at least `kReflectionPulses` (three) pulse lengths. A reflection with recovery never fills that much, and pulse-correlated noise evens out over it. The `std::min(n, ...)` cap still holds the window to the trace length.

For the pulse length I need samples per pulse at the call site in `AnalyzeTrace`. That logic currently lives in `Run::PulseSamples`. I'll move it into a free `PulseSamples(points, pulseWidthNs)` helper next to `SampleSpacing`, clamped between 1 and the point count, and have `Run` call it. The clamp matters here: damaged settings can produce any width, and an unclamped product could overflow or exceed the trace. `FindLevelShift` gains a `pulseSamples` parameter, and its declaration and callers need updating.

Edge cases follow. If every window minimum is minus infinity or NaN, the `std::isfinite(shift)` check still returns zero. An empty trace returns early. Tests should pin down three things. First, a trace whose fibre lies in the noise but has a strong reflection with a long tail filling over a hundredth of the trace still gets its shift. Second, a trace with fibre clearly above the zone gets none. Third, a wide pulse enlarges the window.